Several PDF test fixtures each carry their own copy of the same setup: write bytes to a temp dir, build a document model and a context, and hold them as members. The duplication should go, with one shared fixture for opening a PDF. The incremental-save tests should keep their access to the original bytes.

Right now PDFIncrementalSaveTest, PDFPageEditingTest and PDFSearchTest each declare a QTemporaryDir, a path, a model and a context. Each one also has an open() that resets the context before the model, writes a file, and builds a PDFDocumentModel and a PDFDocumentContext. Only the incremental-save fixture also keeps `original`; it and the page-editing fixture provide document(). The incremental-save fixture records `original` in open(), so the shared base has to keep `original` too. The reset order matters: the context points into the model, so it must be torn down first, and the shared open must keep that order.

I'll let the shared OpenedPdfTest take raw bytes. That makes the incremental-save fixture a plain alias for it. The page-editing fixture will then call open(labelledPdf(n)), and the search fixture keeps its int overload by forwarding textPdf(pages, searchPageLines). The search file used to be named "search.pdf", but it will now probably be "doc.pdf". I need to check that no search test relies on that name, and that export paths like "doc 3.pdf" still come out the same. The existing tests should pass unchanged.